When a database trigger refuses a change by raising one of its exceptions, for example an edit to a row that belongs to a tanker transfer, the user gets a generic error built from the engine's raw diagnostic, with the exception number, its name and where it was raised. The trigger already carries a Turkish sentence that says what was refused and what to do instead. The user should see exactly that sentence, and the rest of the code should be able to tell a rule's refusal apart from other failures.

Right now `DbError::kind()` checks for unique violations, lock conflicts, truncation, numeric errors and so on, then falls through to `Kind::Other`. A user-defined exception raised by a trigger (`isc_except`) therefore lands in `Other`. `describeError` then pairs `turkishSentence(Other)` with the engine text, and the user reads the engine's multi-line diagnostic. The meaningful part, the exception's message, sits inside that text. The engine prints it as a line starting with "exception <number>", then the exception name, then the message, then the location. Some lines may carry a leading dash.

I plan to add a `Kind::Refused` and a `refusal()` accessor. The accessor splits the text on newlines, finds the line that begins "exception ", takes the line two below it, and strips a leading '-' and any whitespace. It returns an empty string when there is no `isc_except` code or when the pattern is not found. `kind()` returns `Refused` only when `isc_except` is present and `refusal()` is non-empty, so an unparseable exception still falls through to the checks that follow and can end as `Other`. That check goes right after lock conflicts. `describeError` returns the refusal text alone for `Refused`, with no engine text after it. `turkishSentence` needs a case for the new kind so the switch stays complete, and the header needs the enum value and the declaration.

Tests should cover three things. A trigger-guarded transfer row that gets edited or deleted must produce `Refused`, and the text must be the exception's own message. A text shorter than the expected three lines must not index past the end, which the `i + 2 < size` bound handles. And non-exception errors must keep their old kinds.